Probes that are started early need a way to hand their report to the processor. If that handover uses a named pipe under the app's temporary folder, the pipe has to be a recognised temporary input kind. Otherwise the leftover cleanup after a crash or kill treats the folder as not ours and leaves it behind.

The header declares one TemporaryInputKind per temporary input the app writes: concat lists, chapter metadata, transcripts and attached pictures. Each has a prefix and an extension. Name checks such as isTemporaryInputName iterate over these kinds, and holdsOnlyTemporaryInputs also requires every entry to be a regular file. A probe that starts with the run and then waits for its output needs a FIFO to pass its report through. A FIFO with an unknown name would make the whole temporary folder look foreign to the cleanup.

I am adding a fifth kind, reportPipeInput, with the prefix "Tavrolin-Report-" and the extension "fifo", and a comment noting that it is a pipe and not a file. The name check's list needs it. The folder check should accept a FIFO only when the name carries this prefix, so that a FIFO under a concat list's name still disqualifies the folder. Tests should cover both cases: a real report FIFO is removed, and a FIFO named like a list is refused.